Each bridge (NR2003, LFS, Arca) builds its own path to the working directory's Trelvo.ini and its own check for the Stall setting. They could quietly drift apart. Every bridge should locate its settings file and read the stall warning flag the same way.

Right now the NR2003 entry point reads its settings through CurrentDirectorySettingsPath. That function joins GetCurrentDirectoryA to "\Trelvo.ini", and the LFS bridge has WorkingDirSettingsPath, which does the identical thing. The Stall flag is also duplicated. NR2003 tests stall[0] == 'T' inline, and Arca has its own StallWarningFromText. I am moving both helpers into one shared common/bridge_settings.h, as trelvo::WorkingDirSettingsPath and WarningOn, and deleting the per-bridge copies and their declarations. I am not promoting one bridge's version, because that would make the other bridges depend on it. The trelvo:: qualification keeps the helper separate from each bridge's own ReadBridgeSettings.

In this entry point, the only change is the include plus calling trelvo::WorkingDirSettingsPath. The NR2003 path test needs to use the new name. It should still check that the current directory joined to \Trelvo.ini comes back. The Arca test, which says only a leading capital T means on ("True", "T", "Tx" on; "true", " True", "" off), should now run against WarningOn. The NR2003 default of "T" still has to read as on.